The benchmark measures decoding, transitions and resizing, but not the step a viewer actually waits on: from the moment the next file is due to the first transition frame at 1920 × 1080. That step decodes a 4000 × 3000 JPEG, then converts, fits and composes it with the previous picture. Nobody knows how much of that delay comes from decoding and how much from fitting and composing. We want the benchmark to report this path next to decode-only time, so the overhead beyond decoding is visible and any regression in the composer shows up.

Today the benchmark runs DecodeSection, TransitionsSection and ResizeSection. None of them goes through FrameComposer, so the cost between a decoded picture and the first transition frame goes unmeasured. I'm also making FitImage avoid a needless full Clone of the source. It used to clone the picture before deciding whether to scale or paste. Scale and Paste already read the source and produce new images, so now it copies only when neither happens. That saving only matters if something shows it, and the composer path is where it would appear.

I'll add a section that writes a 4000 × 3000 JPEG at quality 90 to a temp file named with the pid, so runs in parallel don't collide. It loads the file with CvxImageLoader into Color8. It sets the composer geometry to 1920 × 1080 and times two medians. The first is Load alone. The second is Compose of a fresh Load, which includes the decode. Subtracting the two gives fit and compose. I'm not timing Compose on a preloaded picture, because Compose takes ownership of its picture, and the real path always decodes first anyway. Before timing, I compose a 1000 × 1400 portrait, so every timed Compose has a previous picture, as a slideshow does. The canvas is shared, so the landscape has to replace a picture of another shape. Each timed run aborts: the first if Load returns null, the second if Compose returns nothing or leaves m_frame empty. That way a broken path can't look fast. Afterwards the temp file is removed.

The section runs after DecodeSection and before transitions, and the header comment describes it. The subtraction is noisy, since both numbers are medians of separate runs, so I present it as an estimate. For FitImage, tests should check the same output size and centering as before in three cases: scale down, enlarge, and an unchanged picture that still comes back as an independent copy.